The post-effect manager's targets are made together with the graphics device, at start-up. That happens before the main game thread mounts the packs. Because of this, the post-effect, scan-line and warp texture sets are read too early and come back empty, and the motion blur mask, scan-line and textured warp passes get no texture.

The targets should still be made at once, following the back buffer. The texture sets should load only after the packs are mounted. The passes should also use the textures that the device creates once those sets have loaded.

Today createResources computes the target sizes, creates the targets and the view targets, and records the grading request. It then builds the adaptation targets and calls loadTextures, all in one step. The device start-up code calls it right after device.init, so the wsTextureSet::create calls for the post-fx, scan-line and warp sets run before any pack is mounted. On top of that, loadTextures copies each set's first entry's texture pointer straight into postFxTexture, scanlineTexture and warpTexture. The device makes a set's textures after the load, probably on its resource queue, so even a set that loads in time would leave those pointers null.

I will split the target half out into createTargets, which returns the adaptation result. createResources stays as createTargets followed by loadTextures, so existing callers and tests keep working. The start-up code calls only createTargets. A loadPackTextures override then forwards to loadTextures. Engine start-up calls graphics->loadPackTextures once the packs are mounted, and that sends a wsPackTexturesCommand around the loading, which presumably reaches the post-effect manager through the device's postEffectTargets.

For the pointers, I will not try to catch the moment the textures exist. I will keep the wsTexture entries themselves (postFxEntry, scanlineEntry, warpEntry) and turn the three texture members into const accessors that read entry->texture when used. motionBlurMask and the passes in applyViewEffects switch to calling these accessors. The warp set keeps its rule: if no entry comes back, the set is dropped. The check is now on the entry, not the texture. releaseTextures clears the entries. The header needs a forward declaration of wsTexture.

The test should make the targets with createTargets and check that a target exists while no file has been opened. Then it runs the pack command and expects the two set files to be opened. After servicing the resource queue, the post-fx and scan-line textures should be non-null and warp should stay null. motionBlurMask should equal postFxTexture.